Asking whether a catalogue has changed is too slow. Every time it is asked, each record of the catalogue is compared with its kept copy, field by field through the table of record members, and this runs often on large catalogues. The comparison should cost much less per record, especially when nothing has changed, which is the common case. It must give exactly the same answer as now: texts equal as text, numbers equal bit for bit, layer and wall lists compared as before. A catalogue that has not changed should be recognised almost at once.

Today FelderGleich walks the whole span of Satzfeld entries for every pair of records. For each entry it asks Satzwert() and then calls FeldGleich, which dispatches through Besuchen to the member's type. That per-field lookup and dispatch is repeated for every record of every catalogue at every "changed?" question, although the set of value members of a table never changes. The layout work belongs at the start, once per record type.

So I build, once per table, a description of where the values sit. For every member that is a value and is held by the record itself (Eigen()), I take its byte offset in a default-built record. Texts go into a list of member pointers. Everything else goes into a list of byte ranges. After sorting by offset, I join ranges that touch into one run, so a block of numbers becomes a single memcmp. Because I only join exactly adjacent ranges, padding between members never gets compared, and garbage in padding cannot make equal records look different. A memcmp on numbers is bit for bit, which matches the stated rule: 0.0 and -0.0 differ, and identical NaNs match. Texts are checked by size first. Then, if both share the same data pointer, the content check is skipped, because a copy that has not been written to shares its buffer with the original. I keep this in a function-local static per type (WerteVon) so it is built on first use, and SatzGleich, the tKwert specialisation, RaumGleich and listenGleich all switch to it.

Sharing only helps if the kept copy really shares with the live record. The catalogue-state code currently assigns e.S only when the record differed or had no state yet, so an equal record keeps an older, separate buffer. I will assign e.S = s every time, so the next comparison finds shared texts. listenGleich likewise gets an early true when both lists have the same constData.

One risk is that any non-text value member must be plain bytes. A member type holding a pointer or a list would be compared by address, which is wrong. I need to check that every Satzwert member in the tables is a number, whole number, yes/no or QString. The Eigen() filter is new compared with FelderGleich, so I also need to confirm that members failing it were not counted as values before.

Tests should pin down several cases. Changing any single number, flag or text makes two records unequal, including a text changed to another of the same length. Two independently built records with equal content compare equal. -0.0 against 0.0 counts as a change. A record type with a bool next to a double, where padding differs, still compares equal. Two lists sharing storage compare equal, and a U-value entry with different Wandteile stays unequal.